Only the class editor can rename its record today, and it does so through a dialog of its own. The course editor cannot rename at all. The main window has no Rename command and no way to step through records from the menus. Both record editors should be renamable from a menu command, with F2 as the shortcut, and should be able to step to the first, previous, next or last record. The editor's window should follow it to each new record. The rename dialog should behave the same in every editor.

ClassEditView carries a private AskClassName helper in an anonymous namespace. It builds a QDialog named "renameClass" that holds a line edit named "name" filled with the current name, a "Class name:" label and Ok/Cancel buttons, and it returns nullopt when the person cancels. Rename calls it, trims the answer and drops an empty result. That works only for classes. A course editor would need a copy of the same dialog, and keeping two copies means the object names that tests look for could drift apart.

I'm moving the dialog into ObjectEditView as a protected AskNewName(title, label, current). Each editor then passes its own translated title and label. ClassEditView loses its QDialog, QDialogButtonBox and QLabel includes and calls AskNewName(tr("Rename class"), tr("Class name:"), ...). The trim and empty-name checks in Rename stay as they are. I prefer this to a free function in some shared header because the editor base class is where the other record commands now live. It becomes an ICommandTarget with CanRename and CanStepRecord, both true only while it holds a record. The frame's editRename action and the record actions reach it through that interface. A RecordLoaded signal lets the window registry follow an editor from record to record.

Tests should pin the "name" object name on the line edit, since the app-level test fills it through OnModal. They should also check that a rename and a record step update the editor's window title, and that Rename and the record-step commands stay disabled when the active window is the event form. The shared ScriptedPerson and Type helpers move into a test kit so that the course editor tests can reuse them.